When a project loads, the game object is read twice: once by the pre-load and again by the full load. Its links get entered in the link registry on both passes, so back links and parent records for game-object links are counted twice. The registry should hold each of the game object's links exactly once after a normal load.

Each link read by the XML walk goes through RegisterLink, which calls AddParentRecord for parent links and the back-link path for the rest. When a field is overwritten, ForgetLink calls RemoveBackLink for the old link. Neither function knows which pass is running. The pre-load already registers the game object's links, so when the full load reads that object again the same links go in a second time. Any forget during that pass would also remove an entry the pre-load made. I can identify the repeat read from the read state: mode 1 with no current table. I'll put that check in a small helper and return early from both functions when it holds, so register and forget stay balanced. Skipping only the registry calls, rather than the whole read, still lets the second pass set field values. I'll also declare the helper in the class. A test should load a project whose game object links to an object, then check that the back link exists and is counted once. It should also check that savegame loads, which use their own mode, still update links the way they do now.